When a sector's listing fails during a run, `--retry-failed` does nothing for it. Only failed companies are read again, so the companies in that sector never reach the output file. A retry should read failed listings again. It should add the companies it finds there without duplicating any already in the file. It should also drop the listing's failure line, but only once the retry has actually gone through.

Today PlanRetry collects only the companies whose outcome is not ok into `inputs.retryItems`. If there are none, it refuses with kNothingToRetry, even when the report holds sector failure lines. MergeRetry then swaps fresh lines into the old positions one by one and stops at the first one the retry never reached. A failed listing therefore stays failed forever. The fix is for PlanRetry to fill a de-duplicated list of retry sectors from `pair.sectors`. It should count them in a new `sectors` field of ContinuePlan, and refuse only when both the item list and the sector list are empty. Whenever sectors are retried, the codes already in the file go into `resume.doneCodes`, so a re-read listing does not fetch them a second time.

The merge has to know whether the run finished. If the run was stopped, a partial listing must keep its failure line so the next retry tries it again. For that reason I pass a `wentThrough` flag into MergeRetry rather than guessing it from the file contents. The CLI computes it as not interrupted, with a result of records written or nothing found, and the CLI wrapper's signature changes to match. Fresh companies beyond the retried ones are appended to the records. If the retry stopped before the listings were reached, the report stays as it was. A test should fail a listing, then retry while the listing still fails and check that both files are unchanged apart from report order. It should then retry after clearing the fault and check that the file matches a clean run, with one ok report line per record.